The results link is too forgiving of a request's leg number and too trusting when it writes what a peer sent into the program log. A leg such as "x" or "1x" should not be read as a number: the peer should get the usual "no results" reply. Blanks around a real number are fine and should still be answered with results. When the link ignores a line, control bytes in it (escape sequences, NUL, DEL, bell) must not land raw in the log, where they can garble a viewer or cut the entry short.

The leg field of an RRQ request is probably parsed with a lenient conversion that stops at the first non-digit. If so, "1x" reads as leg 1 and "x" reads as 0 or some default, so a garbled request is served as if it were valid. The ignored-line log message probably copies the received bytes into the log unchanged. A peer can then put an ANSI sequence, a bell or DEL into the file. An embedded NUL could even end the message early if the text passes through a C string on its way.

For the leg, I want a strict parse. Leading and trailing blanks are trimmed, and what is left must be digits only. Anything else makes the request unanswerable, and the link replies RNR as it already does for other requests it cannot serve. Rejecting " 1 " would be harsher than needed, because the intent is clear. For the log, every byte below 0x20 except tab, and also 0x7F, is written as a backslash, x and two upper-case hex digits. Tab stays literal because it is harmless and readable. The received line has to be carried as a length-counted string all the way to the escaping, so the NUL survives as \x00 rather than cutting the text off.

One test pins the leg handling. It sends three requests in one write: "x", "1x" and " 1 ". The replies must start with two RNR lines, followed by "RRP,2". The fixture uses a fresh port, kFirstPort + 8, and gives the link three idle ticks, matching the existing tests. The second test sends "HELLO" followed by ESC [2J, NUL, tab, X, DEL, BEL and "!". It installs a KLog through KSetProgramLog under a KTestApplication and detaches the log before reading. It then reads the file through a shared handle so that a still-open log does not block the read. The expected line is "results link: ignored HELLO\x1B[2J\x00\tX\x7F\x07!" with tab literal and a CRLF at the end.

The same effort adds logging of skipped registry and language-file lines. I should check that those log paths use the same escaping, or at least do not disagree with it. I also need to check that the log helper accepts a length rather than stopping at a NUL.